Controls are now made in two steps, and some only get their window when first used. Such a window joins the end of the form's window order, so Tab visits controls in the order their windows happened to appear, not the order the form's layout registered them. The Tab order should always follow registration order. Also, when a form gets its menu before it is first shown, it is fitted to its client area more than once and then centred in a separate move. Before showing, fitting and centring should happen together in one move.

Today `SetMenu` always calls `FitClientArea`, and `Show` calls it again on first show, then reads the window rect and centres it with a `SWP_NOSIZE` move. For a form that gets its menu before being shown, that means repeated sizing plus a separate centring move. I'll make `SetMenu` fit only once `shown_` is set. In `Show` I'll compute the final size directly: the current window size plus the gap between `clientWidth_`/`clientHeight_` and what `GetClientRect` reports now that the menu is attached. Then a single `SetWindowPos` does both size and centred position. The centring arithmetic on the work area stays the same, it just uses the corrected width and height.

The Tab problem comes from controls whose windows are made late, in `Realise` or a later `Create`. `CreateWindowEx` puts a new child at the bottom of the sibling order, and that order is the Tab order. I'd rather not re-sort every child window. I'll add a `TForm::WindowBefore` query that walks `controls_` backwards from the given control and returns the nearest earlier entry that is non-null and has a handle. Null entries are slots left by `RemoveControl`. The control code can then insert its new window right after that one, or handle `nullptr` as "first". That keeps the cost per creation small.

Edge cases: controls earlier in the list that have no window yet, removed controls, and a control missing from the list, where `find` returns end and the walk starts from the last entry. Tests should check that a form with a menu gets exactly its requested client size and is centred after `Show`, and that a lazily realised control lands in Tab order at its registration position.